InstanceName computes its own FNV-1a hash of the settings path inline. Other code probably needs the same kind of hash, so this one function should not carry a private copy. Instance names must stay exactly as they are now for a given settings path.

Right now InstanceName hashes settingsPath by hand. It runs a 64-bit FNV-1a loop, starting from the offset basis 14695981039346656037 and multiplying by the prime 1099511628211 after XORing each byte. It then formats the result as "skyslate2-" followed by sixteen hex digits. The hashing belongs in the store code, next to whatever else there needs a path hash. Keeping a duplicate here risks the two copies drifting apart. So I will include store/ShortHash.h and call LongHash(settingsPath) in place of the loop. I will keep the snprintf format and the 32-byte buffer as they are.

The main risk is that LongHash does not return exactly the same 64-bit FNV-1a value. If it differs, or is narrower, the instance name changes for existing users, and a running copy and a new one would stop recognising each other. I still need to check its definition and its return type. A test should fix the output of InstanceName for a known path, including the empty string, where the result is just the offset basis.